Area resampling in CxImage::ResampleArea is slow for a common case: shrinking an image by a whole factor, such as 2000 x 1500 down to 400 x 300. Every destination pixel then covers a whole block of source pixels, yet the code still runs its general fractional-weight float accumulation. That work is wasted. The wanted outcome is a faster reduction for these whole-factor cases on non-indexed images, with exactly the same output pixels as now. Thumbnail and preview generation hit this case all the time, so the gain matters.

ResampleArea first builds a Span per destination column and row through spans(). Each span records the first and last source index, the partial coverage at each end (firstPart, lastPart), the flags firstEmpty and lastEmpty, and an extent. After that, the general path finds the reach of the spans and accumulates weighted float sums. When the scale is a whole factor, every end part is exactly 0 or 1. Each source pixel then has weight 1 or 0, so the general machinery does float multiplies that change nothing.

My plan is a pre-check that converts the spans into plain inclusive integer ranges. A span qualifies only when neither end is empty and both parts are exactly 0.0f or 1.0f. An end with part 0 drops that source index. I also reject a range that falls outside the image, is empty, or covers more than 256 pixels. That limit keeps each per-column channel sum small and bounded. The block's total must also stay below 2^24 for the float division to match the float path exactly. With whole-number weights, the float sums are exact integers in any order, so the averages come out the same. If any column or row fails, I fall back to the existing code untouched, and I only take this path for non-indexed images. I expect sums beyond 2^24 to be ruled out in practice by how spans() sizes whole-factor spans, but I still want to confirm that. I chose a separate integer path over tuning the float loop because it reads rows directly and sums b, g, r into uint32_t. That removes the per-pixel weight lookups entirely.

Each destination row gets zeroed accumulators. I walk the source rows in its range, and for each column range I add the 3-byte pixels. The result is the sum divided by columns[dX].extent times rows[dY].extent, passed through ClampWeighted, the same as the general path, I believe. Progress and escape handling follow the usual loop. I return true early. The comment says alpha comes from the nearest pixels afterwards. I need to check that the caller really does this, and that it doesn't rely on the code after the early return. I also need to check that the target buffer is already allocated at this point and that the layout is 24-bit BGR.

The test should compare this fast path byte for byte against the general float path on whole-factor reductions. It should use random content, several factors, and non-square ratios. It should also cover near-miss scales that must fall back to the general path, indexed images, and images with alpha, to confirm the alpha plane still matches.